The "New champion" box can pop up right after the player loses a game, which looks wrong. Its text should also say that the tournament's totals now rank among the three best at the current strength level, and name that level, so players understand why a loss made them a champion.

Today `tallyTournamentGame` announces a champion once, the first time `m_file.championsAhead(m_current)` is below 3. It formats only the name into a fixed 128-byte buffer with snprintf. Because the check looks at the totals and not at the last game, the box can follow a lost game with no explanation. I want a third line that gives the reason and names the level taken from `m_session.skill()`.

Adding a level name could run past the fixed buffer, so I build the text as a std::string instead. I put it in a free function declared in the header so it can be called on its own. The level names come from a small table of Easy, Normal and Good indexed by the skill. An out-of-range value falls back to "Good" rather than reading past the table. The existing tournament test should assert that the session is at Easy and that the box shows the full three-line text, ending with the Easy level sentence.